When a downloaded update is checked, its signature file and the program file are opened and read directly. If either path is something other than a regular file, such as a FIFO, the check can sit waiting forever instead of giving an answer. The check should never hang on such a path. A missing signature should still be reported as missing. Anything that cannot be read as a regular file should be reported as unreadable. A signature file over the size limit, or a program file larger than its manifest states, should be refused as wrong.

Right now checkFile builds a QFile for the signature path, checks exists(), opens it, and reads up to kMaxSignatureFileBytes + 1 bytes. It relies on checkManifest to turn down anything longer. After a Good result it opens the program path with QFile and compares file.size() with manifest.size. Neither step checks what kind of file it is opening. Opening a FIFO for reading blocks until a writer appears, so the update check can hang. The project now has a bounded reader in platform/bounded_file.h, which the report reader already uses, and the key loader, the settings loader and the picture pickers are moving to it. Using it here as well keeps every reader consistent, which is better than adding a separate file-type test to this one function.

For the signature file I call readBoundedFile with kMaxSignatureFileBytes. Missing maps to Check::Missing. Read goes on to checkManifest. TooLarge becomes Check::Wrong directly, without parsing a truncated buffer. Folder, NotAFile and Failed all become Check::Unreadable. The found manifest is still filled in under the same condition as before. Only a Good result goes on to the program file.

For the program file I only need its kind and its size before hashing, so I use checkBoundedFile with manifest.size as the limit. TooLarge means Wrong, and any outcome other than Read means Unreadable. The existing QFile open and the exact size comparison stay after this step, so a file that is too short is still caught there.

Tests should cover these cases:
- a FIFO at the signature path returns Unreadable promptly;
- a FIFO at the program path does the same after a Good signature;
- an oversized signature file gives Wrong;
- an absent one gives Missing;
- a program longer than the manifest size gives Wrong.